While the dock catalogue is open, the player's boat is a preview of whatever model or look is being browsed. The periodic autosave can write that preview to disk as if it were the real boat. Saving must wait until the shop closes, so only actual purchases persist.

Today watchBoat saves the boat state whenever the script timer passes kSaveIntervalMs, then resets the timer. It has no idea the catalogue exists. The new dock interaction flow opens a catalogue through a scripted camera aimed at the boat, and browsing probably changes the boat entity or its record to show previews. If the interval runs out mid-browse, saveBoatState would persist a look the player never paid for. The simplest fix is to gate the save on the catalogue being closed, using the global boatsCatalog pointer and its isOpen. I'll check for nullptr because the global may not be set up yet, or may be torn down.

I prefer to only skip the save while the shop is open, rather than resetting the timer or adding a save hook in the catalogue. The timer keeps running past the interval, so the save happens on the first tick after the shop closes, which is what we want. I still need to confirm that closing the catalogue restores the real boat before that tick. A test should open the catalogue past the interval and assert no save happens, then close it and assert exactly one save, after which the timer resets.